A damaged settings file can be overwritten and lost. When the launcher loads a damaged file (unreadable, not UTF-8, or not the settings' TOML), it keeps the damaged file aside and replaces it with the defaults. If the disk refuses that write, the load still answers the defaults, so the player is not locked out, and the damaged file stays where it was. A later save then writes straight over it, and the user's original text is gone. A save that meets a damaged file should keep it aside the same way a load does, so the user's file always survives.

Today `load_config_file` sorts what `change_config` found into three cases, each inline: a missing file gives the defaults; unreadable or non-UTF-8 text, or text that `parse_config_toml` rejects, gives the defaults with an error log and `broken = true`. `broken` is what makes `change_config` set the file aside as a `.corrupt-` copy. The load runs with `WhenUnwritten::answer_anyway`, so on a disk that refuses writes it still returns, but the damaged file is left in place. The lambda in `save_config_file` ignores both `found` and `broken` and just returns the new config, so the next successful save overwrites the damaged text.

The fix is for the save to judge the found file exactly as the load does and set `broken` when it is damaged. I do not want to copy the validity checks a second time, because the two paths could drift apart. So I am pulling them into one helper. It returns nothing for a missing file, the error message for a damaged one, and the parsed `Config` otherwise. The load keeps its behaviour: an info log for a missing file, an error log using the returned message, `broken = true`, and the defaults. Since the helper returns the same messages, the load's log text does not change. The save sets `broken` only when the file is present and damaged, and it logs nothing. A missing file or a good file is simply overwritten as before. The save parses the old file only to classify it and throws the result away.

The existing broken-file test should run each damaged case both through a load and through a save. In both runs it should check that the main file ends up as the expected golden text and that exactly one `config.toml.corrupt-` copy exists, holding the user's original content byte for byte. The load-only checks, the error log count and the proxy flag, stay in the load run.